Today the installer unpacks the fonts archive from its resources into the fonts folder under %APPDATA%\zulplay, and adds the region's private font, on the main thread before the window is made. The unpack is synchronous, so the window appears later than it needs to, by however long extraction takes. The window should be built and shown without waiting on the font work. The fonts still need to end up in the same folder, and the private font must still be removed when the window goes away. Shutdown must not leave font writes half done.

Right now `KXSpaceImpl::entrance` does steps 8 and 9 inline. It builds the fonts folder path from `KXSpaceModel::fontsFolder()`, makes the directory, and calls the local `unpackFonts`. That function looks up resource 131 of type ZIPRES with `utility::findResource`, returns early and logs if the lookup fails, returns early if the size is zero, and otherwise runs `SzExtractToDir`. After that it calls `AddFontResourceExW` with `FR_PRIVATE` on `model.getFontPath()` when the path is not empty. Only then does it go on to the skin archive, the window, and the message loop. After the loop, step 13 removes the private font. The extraction is the costly part, and nothing on the way to the window depends on it: the skin is a separate archive. So the window waits on work it does not need.

My plan is to move steps 8 and 9 onto a thread owned by a new member, `PrivateFonts fonts_`, declared in the header. `start` takes the folder and the font path, and the header includes `install/private_fonts.h` for the member's type. `finish` runs where step 13 is now. It joins the thread so every font file is fully written, then removes the private font if one was added. With that, this file no longer needs `module_resource.h`, `sz_extract.h`, the resource id and type constants, or `unpackFonts`. All of that moves into the new class.

I could have put this on the model's worker, the one `joinWorker` waits on. That worker belongs to the install job, though, and has a time-limited join of `kWorkerJoinMs`. Font writes should be waited for fully, not cut off after 2000 ms. A dedicated object with its own start and finish keeps the add and remove pairing in one place. It also lets the member's destructor act as a backstop if `entrance` leaves early.

There are edge cases to keep. An empty font path must still skip both the add and the remove. A missing or empty resource, or a failed unpack, must leave the folder as it is and only log. The add has to happen after extraction, because the region font probably lives in that folder. Both must run on the thread in that order. Since `AddFontResourceExW` with `FR_PRIVATE` applies process-wide, the window may draw its first frames before the font is present. That is probably acceptable, but the skin's font fallback still needs a look. `finish` must work whether or not the window was made, and calling it twice, or letting the destructor run after it, must be harmless. It should remove the font only if the add succeeded. I also need to check that `makeDir` still happens before the extract, now inside the thread.

A test should pin down a few things. After `finish`, the extracted files exist in the folder. An empty path never calls add or remove. A failed add is not followed by a remove. `finish` without `start`, and a destructor without `finish`, both join cleanly without hanging or leaving the thread running.